The grid router's per-point search arrays use more memory and cache than they need to. The per-direction estimates sit in a separate array from the rest of a point's search state, so one visited point touches several cache lines. The guided search's step counts are 32-bit when far smaller values would do. Make each point's search state cheaper to reach and the step-count array smaller. Routes must stay the same, and the router's memory accounting must stay accurate.

Today each grid point has a `PointStates` record holding four `int32_t` costs and four `uint8_t` links, which is 20 bytes. Beside it sits a parallel `estimates` vector of `uint64_t`, and `steps` is a vector of `int32_t` that `TargetSteps` fills with counts or `kUnreached`. When the search takes a state it reads that point's dist, link and estimate. Because the estimate lives in a different array, this usually costs two cache misses. The step wave is the search's largest loop, and its `steps` array is twice as wide as needed.

My plan is to move the estimate into `PointStates` and align the struct to 32 bytes. Then one point is exactly one aligned block and never straddles a cache line. Step counts go to `uint16_t`, with 0xffff meaning the point was not reached. A count that would go past 0xfffe is clamped and stored as 0xfffe. That stays a lower bound, which is all the guided search needs, since the wave already leaves out the direction-dependent rules so no way is shorter than its count. The clamp has to happen where `next` is computed. The "not reached" tests in `TargetSteps` and `ShutIn` must compare against the new sentinel instead of `kUnreached`. `stop` and `beyond` stay `int32_t`.

`BuildWindow` must drop the `estimates` resize, fill `steps` with the new sentinel, and count `steps` at 2 bytes per point instead of 4. Every use of `w.estimates[k]` elsewhere probably needs to become `states[k].estimate`. A test should check that routes are unchanged on ordinary pages. It should also cover a window whose wave passes the clamp value, to confirm the search still ends.